Streams given as sources (standard input as "-", or a named pipe) are now read once as they arrive instead of being kept in memory. Listing the same stream twice when joining trains into a file therefore fails with "was read already". Naming a stream again should count as the same input. Its trains should appear again at that place, so a command that worked before keeps working.

Today the loop calls readTrainList for every source after the target, in order, and appends each train to list. With stream reading now done once straight from the descriptor, a second mention of the same stream cannot be read again and comes back as an error. The command then reports the file as "not written". The data is not lost, though: the first time round it went into list. So I record, for each stream argument, the index range [first, end) its trains took in list. On a repeat I build the trains from that range rather than reading. I build them into a fresh TrainList first instead of appending from list into itself while it grows, which is probably the safer path. It also lets the existing overflow check against the int32 maximum and the copy loop run unchanged for both cases.

Only arguments that inputSource reports as streams get recorded. Plain files are still read afresh each time. The map is keyed by the argument text, so "-" twice matches, and a repeated pipe path matches. A stream given three times re-inserts the range of its latest copy in place of the earlier one, which holds the same trains, so this is harmless. The diff command needs the same care when both of its inputs are one stream; there I copy the first list. Tests should pin down that "- -" yields the input's trains twice in order, and likewise for a named pipe given twice. They should cover a mix such as file, stream, file, stream. They should also check that a repeated stream still counts toward the overflow limit.